Converting text between UTF-8 and Windows-1252 processes every byte through the general decode path, even though most stored texts are plain ASCII, which is byte-for-byte the same in both encodings. The conversions should treat ASCII faster while producing exactly the same output and the same error messages, including the byte positions they report, as they do today.

Today `convert` clears its output and decodes `utf8` one sequence at a time from byte 0, and `cp1252_to_utf8` runs `append_utf8(char_of_byte(...))` on every byte. For ASCII input this is wasted work, because those bytes map to themselves. I plan a small `ascii_run` helper that counts ASCII bytes from a position. Both directions will copy the leading run whole and return early when it covers the entire string. The decode loop then starts at the end of the run. I'm not skipping ASCII in the middle of the loop. The leading run is the common case and keeps the change small. In the cp1252 direction I reserve a few extra bytes, since any high byte grows when encoded.

The main risk is the failure text. Error offsets must still count from the start of the input, not from the start of the non-ASCII remainder. So the loop index has to stay absolute, and the test should pin messages like "invalid UTF-8 at byte 4" after "abcd", a failure after a mixed prefix at byte 5, and an unmappable U+6771 at byte 4. The round-trip table also needs these cases: empty, all-ASCII, a lone é, and € at the end, at the start and between ASCII.